When a run fails, its cleanup deletes files and folders by name. If another program has put its own file at one of those names in the meantime, for example by writing a new file and renaming it into place, that file is deleted. A successful run can also report such a file as its own, and the session's memory of what this program wrote trusts names in the same way. Cleanup, reporting and remembering should act only on the exact file or folder the run made, and leave anything that has since taken the name alone.

Right now DestinationChanges keeps only an absolute path, a kind and a keep flag for each entry. On undo it walks the entries newest first. It calls QDir().rmdir on folders and QFile::remove on new files that are not kept. Whether a file is "still there" comes from QFileInfo::exists. Undo passes the files it leaves, and commit every path, into a RunMemory, which remembers names with a canonical folder, and RunMemory::wrote answers by name plus existence. All of this is about names. A file another program renamed over one of ours looks exactly like ours, so undo removes it, commit lists it as written, and the memory claims it.

The fix is to record what each entry is, not only where it is. Every recording call takes an optional FileIdentity that the caller captures right after making the entry. A renamed entry takes the identity found at its new name. A small helper, stillThere, compares what lookAt finds at the path with the stored identity. An entry with no identity never counts as still there. keepOnFailure, the "left behind" pass of undo and commit all use that helper instead of an existence check. So a replacing copy that someone has since swapped out is not listed as left, and commit does not report it.

For removal I want the check and the delete kept close together. For files I use removeIfStill from the written-files code, which I expect already handles this. For folders I add a local removeFolderIfStill: it looks at the path, and only if it is still a folder with our identity does it call unlinkat with AT_REMOVEDIR. That only removes an empty directory. A gap remains: an empty folder swapped in between the look and the removal would be removed instead. But it holds nothing, so nothing is lost. Entries without an identity are skipped entirely in undo. That is the conservative choice when we could not learn what we made.

I am not keeping RunMemory's name-based approach with a better key. Canonicalising the folder merges two spellings of one path, but it still cannot tell our file from a different file with the same name. Instead, the session record becomes a WrittenFiles object built on RunningWriters. DestinationChanges takes an optional pointer to it in its constructor and notes each file identity when it is recorded or renamed. Folders are not noted. undo and commit lose their RunMemory parameter, so every caller has to change: it may construct the changes with the record and must pass identities from lookAt at each step. The includes change as well. This file no longer needs destination.h or QDir, and it needs fcntl.h and unistd.h for unlinkat. The other side drops RunMemory, isSameFile and their std::filesystem helpers, and I still need to check that nothing else uses them.

On edge cases: a renamed entry whose new identity is missing becomes unremovable and unreported, which is what I want. An entry that keepOnFailure already marked is listed as left after undo without another stillThere check, because keepOnFailure checked it when it was marked. The only thing I need to confirm is that the ordering through removal stays newest first.

The test fixture must model the realistic intrusion. The other program writes a sibling file with a ".new" suffix and renames it onto the name, so the identity really changes. Tests should then check three things against a WrittenFiles built with no other writers: after a failure only the run's own entries are gone and their file survives, the replacing copies reported are only those still ours, and the record finds exactly the run's files as ThisRunsFile and never theirs.